The preview dialog's confirm handler is still called ONCONFIRM, in all capitals. Neighbouring dialogs are moving their handlers to mixed-case names, for example OnModeSelChange. The preview dialog's confirm handler should follow the same convention so that handler names read consistently across the dialogs. Behaviour must not change.

APREVIEWDIALOG wires kPreviewConfirmId to ONCONFIRM in its message map. The handler just calls EndDialog with that same id. The header declares it as an afx_msg next to ONHELPN. Other dialogs, such as ADRVLISTDIALOG, are renaming their command and notification handlers to mixed case (OnModeSelChange, OnToggle, OnRateSelChange), so this one stands out. This is a pure rename: the message map entry, the definition, its leading comment and the header declaration all have to agree. I leave ONHELPN and its ON_COMMAND_RANGE entries alone for now, since the other dialog also keeps its all-caps ONOK, ONCANCEL and ONHELPCOMMAND in this step.

I should search the project for any other reference to ONCONFIRM, for instance a derived class or an explicit call. A missed one would fail to compile rather than misbehave. The test only needs to confirm that pressing the confirm control still closes the dialog with kPreviewConfirmId as its result.